The study list benchmark measures adding, grading, counting and reading over 10,000 items, but nothing it holds looks like a list after long use. The list now keeps a review for every grade and lets a grade be taken back, and neither is measured. I want the benchmark to run against a history of 100,000 reviews, of the size years of study leave behind. I also want it to time taking back the last grade. Then we can see whether grading, undoing, counting and opening the window stay quick on a list that has been used a lot.

Right now the benchmark builds its temporary list by adding 10,000 items and grading some of them through the store. That leaves a reviews table with only a few rows. Every measured step, including the single grade and the count-and-next query, therefore runs against an almost empty history. The store now writes a row to reviews on every grade, and its undo journal snapshots rows of items and reviews. A history this thin says nothing about how those paths behave at scale.

Grading 100,000 times through the store would be far too slow for setup, so I write the history straight into the file. I open a second connection, named "history", on the same path. A recursive CTE inserts enough rows to bring reviews up to 100,000, counting whatever grading has already left there. The rows spread across all items with `i % kItems + 1`, each review 600 seconds before the one after it, going back from a day before kNow. Grades cycle through 1 to 4, kind is 1, stability and difficulty are fixed plausible values, and due is three days after each review. The reviews schema declares every column NOT NULL except id, so every column gets a value. If the open or the insert fails, the benchmark aborts rather than going on to time a list that is not what it claims.

The store's own connection stays open while this runs. The change-count triggers fire on these inserts too, and that is harmless. I release the query and close the database before calling removeDatabase, so Qt does not warn about a connection still in use.

For undo, each timed call must have a fresh grade to take back. I use the measure overload with a per-iteration preparation callback. It advances now by 600 and grades the next item in the 7919-stride sequence, and that setup is not timed. The timed part then calls `store.undo(true)` and aborts if it returns false, so a refused undo cannot pass for a fast one. What I am measuring is how quickly the journal restores the rows saved before a grade while 100,000 reviews sit beside them. The later measurements, counting and reading the list, also run with the full history in place. The header comment needs to mention both the reviews and the undo. The includes need QSqlDatabase and QSqlQuery.